A text of several thousand characters is weighed against the heap's reserve only when it is stored as a global property. Other owners that keep a value's text, such as a data pool entry written by the application, take it even when it would eat the room the dialogs need. Every owner of a value's text should refuse such a text the same way and keep its old text.

Today `CGUIProperties::StoreValue` runs a local helper, `TextFitsSlot`, before `CopyFrom`. The helper skips values that are not strings or whose text is lost. It credits back the slot's own text, costed with `StringCost(GetTextLengthBound())`, and asks `CGUITextIntake::Fits`. Because the check lives only in the properties file, any other place that copies a `CGUIValue` into a slot it keeps goes straight to `CopyFrom` and is never weighed. I could copy the helper into each owner, but that repeats the same rule in many places, and they would drift apart. So I am moving the check into `CGUIValue` as `CopyFitting`, which every owner can call. It weighs the other value's string against the reserve, less what this value's own kept string gives back, and then hands off to `CopyFrom`. StoreValue becomes a single call, and its refusal path and log line stay as they are.

Inside the value I can use `m_kString.GetLength()` directly instead of the length bound. Non-string values, lost texts and the empty string are not weighed. A slot whose own text is lost gives nothing back. The other owners still need to be moved over to the new call. A test should set a free heap just above the reserve and check that a 5,000-character text is refused with its line by a property, a text object and an application-written pool entry, each keeping "42".